Sorting a large list tree is slow. With on the order of a hundred thousand entries, the standard tree sort goes through a general comparison callback for every pair of siblings. That callback reaches each node's entry and rebuilds its view of the sort key on every comparison. The cost grows with the number of comparisons, not with the number of nodes. Sorting should produce exactly the same order as today: stable, natural, case-folded. It should also keep the same observer notifications, but spend its time comparing key text. This matters because users sort big lists interactively.

Today `TNodeTree::Sort` walks the tree with an explicit stack. At every node with more than one child it runs `std::stable_sort` over the `unique_ptr` children, calling a `std::function` less. `SortTree` passes a lambda that calls `StdElTreeCompareItems` on each pair. Each comparison therefore costs a type-erased call and a trip into both nodes and their entries, which scatters memory access across the heap. The walk itself is fine. It brackets with `LayoutAboutToChange`/`LayoutChanged` when `StructureChanging()` says so, and it calls `Renumber(0)` after each sibling sort. I want to keep that unchanged.

So I'll pull the walk into a private template, `SortAll`, that takes a callable to sort one children vector. The existing `Sort` becomes one user of it. A new `SortByKey` takes plain function pointers: one that yields a `QStringView` key per node, and a three-way compare. For each sibling group it collects the keys once into a compact array of key and original index. It stable-sorts that array, then moves the children into a reused scratch vector in the new order and swaps it back. Because the sort is stable on the indices, ties keep their original order, just as with the old comparator. Both scratch vectors live across groups to avoid repeated allocation.

The views must stay valid during the sort. The key has to be stored on the entry, not built on the fly, and the header should say so. A node without an entry gets an empty view. The natural-compare helpers need to accept `QStringView`. A fast skip over equal non-digit, non-space characters is worthwhile, but it must stop at digits so run comparison still starts at a run's beginning. I'd test that `SortByKey` gives the same order as `Sort` with `StdElTreeCompareItems`, including ties, nodes without entries, and numeric runs with leading zeros. A benchmark on a generated large list would confirm the speedup.